Handing a large camera photo to the Picture control, or reading it back with image(), duplicates the whole pixel buffer every time. A photo can run to hundreds of megabytes, so this wastes memory and time. The control should still behave as if it holds its own independent copy.

Right now setImage stores image.copy() and image() returns m_image.copy() whenever a photo is set. That forces a deep copy of the pixels on the way in and again on every read. For a big photo this doubles memory for a moment and costs a full copy each time someone asks for the image. The copies were there to keep the control isolated from the caller. QImage is implicitly shared, though: plain assignment and return by value share the data and detach on the first write. So the isolation still holds without the eager copy. I'm dropping both copy() calls and leaving an explanatory comment. The header comment that promises "always receives a copy" also needs rewording to say the copy is shared until either side changes it.

The reset of m_fitted, the clearing of m_source, and the drawing path when m_image is null all stay as they are. One risk remains: code that calls non-const bits() expecting private data still detaches properly. Code that wraps external buffers, like a QImage built over caller memory, may need a look, because sharing such an image no longer snapshots the buffer. A test should set an image, modify the caller's QImage, and check that image() is unchanged. It should also modify the returned image and check the control's image stays the same.